The Global Logics tab of the main window cannot act as a target that the logic-source picker window sends selections to. Picking a global logic there does nothing useful. Also, when the main window closes, hidden pages can call back into the half-destroyed window and cause crashes.

The main window header now declares the project page and the panel builders, and it keeps the DCC client in a unique_ptr. Nothing links the Global Logics tab to the logic-source picker, so the picker has nowhere to deliver a chosen kind-13 logic. I'll have the main form own an editors::SourceTarget for that tab, held in a unique_ptr so its lifetime follows the window. I'll add an accessor that returns the LogicSourcePicker with the target registered. Doing the registration lazily in the accessor, rather than in BuildPanels, probably avoids creating the picker before anyone needs it.

Owning a target that points back at this window brings a teardown hazard. While child widgets are destroyed, pages get hidden, and their hide handlers can reach into the form. The destructor already clears model::TraceCallback, and I'll have it call a new ReleasePages() there too, which detaches the pages and the global-logic target before the children go. A test should close the main window while the picker is open and check that no callback reaches the destroyed form. It should also check that a selection in the picker lands in the Global Logics tab.